The project has several private copies of a trim-white-space helper that disagree on what counts as white space. Some trim only spaces and tabs, and this HTTP header reader trims anything `isspace` accepts. Text should be trimmed the same way everywhere, so pasted or typed values ending in line breaks are handled like header values.

Here, `headerValue` checks that the line starts with the lower-case header name and colon, then returns the rest through a local `trimmed`. That helper strips any character `std::isspace` accepts from both ends. This matters because header lines from the transfer callback still carry their trailing CR LF. Other files keep their own `trimmed`, or inline `find_first_not_of(" \t")` code, that strips only spaces and tabs. Rather than keep patching copies, I will use one shared helper in the option-values module that trims a fixed set: space, tab, CR, LF, vertical tab and form feed. I delete the local `trimmed` and call `trimBlanks`. The file also needs that header included, unless it already pulls it in; that still needs a look.

For header values the result should match the old trimming, since `isspace` in the default C locale covers the same six characters. The fixed set also no longer depends on locale. An all-blank value gives an empty view, not a bad substring. Tests should check a value with leading spaces and a trailing "\r\n" comes back bare, a blank-only value gives an empty view, and a different header name gives nothing.